The editor and its tests name every parameter by a bare string literal: "lfowave", "os", "engine", "link", "stereoinv", "vcain", "gatemode", "cutL" and the rest. Nothing checks these against the identifiers the processor registers. A typo or a later rename leaves code that still compiles, and it shows up only as an attachment or lookup that silently finds nothing. The editor code and the editor tests should refer to each parameter through one shared, compiler-checked name. A mismatch should then fail at build time, and a rename should reach every user at once.

Right now this test file builds its cases from raw string literals. SegmentClickWritesItsChoiceInOneGesture has a table of {id, button accessor, group size, start, index, normalised} rows keyed by "lfowave", "os" and "engine". AutomatedChoicesMoveTheLitSegmentWithinOneTick calls setRaw with the same strings. LinkDimsTheRightFadersWithinOneTick toggles "link". OnlyTheLedButtonsToggle pairs each LED accessor with "link", "stereoinv", "vcain" or "gatemode". The editor itself uses the same kind of literals in its faderTable, its ButtonAttachment construction and its makeSegmentButtons calls. Every one of them is an untyped copy of an identifier the processor's value tree defines somewhere else.

The cause is that no single source of truth exists for parameter identifiers. If someone renames a parameter in the layout, the editor still compiles, the attachment binds to nothing, and the tests keep looking up the old string. Some tests might fail in confusing ways, but nothing points at the real mismatch. I want a ParameterIds namespace of named constants that the processor, the editor and the tests all use. Then a misspelled name is a compile error.

I could instead leave the strings in place and add a test that walks the layout and asserts each editor string exists. That still keeps many copies of each literal and only catches drift at runtime. Named constants are cheaper and stricter. The constants need to convert implicitly to const char* because the test tables declare paramId as const char*, and JUCE's attachment constructors take a juce::String. Plain constexpr const char* values, or something that decays the same way, cover both. I'll check how setRaw and parameter() take their argument so the change stays purely a matter of spelling.

ChoiceActionOnAnUnknownParameterDoesNothing is a deliberate exception. It passes "nosuchparameter" to setChoiceIndex to prove unknown ids are ignored, so that literal has to stay a literal. Only its recorder's lookup of "engine" moves to the shared constant. The rest of the change is mechanical and spans several files. In the editor source, the faderTable rows and the four ButtonAttachments switch to the constants, along with the makeSegmentButtons id arguments for lfowave and the oversampling and engine groups. The fader test in FadersCarryTheirParameterAndCaption changes the same way. The processor's parameter layout should probably be built from the same constants too, otherwise the constants are only another copy. I still need to check that.

The behaviour under test does not change. The click cases should still expect the same normalised values: 2/3 for SAW+, 1.0 for 4X and DLT, and 0.0 for TRI. The LED buttons should still toggle their named parameters, and the link alpha should still land near 0.42 or 1.0. The tests' job after this change is to keep pinning that behaviour while their ids come from the same definitions the editor binds to. Ideally one extra check asserts that every ParameterIds entry resolves to a parameter in the value tree, so the namespace and the layout cannot drift apart.